The file list's columns have fixed pixel widths. Widening the window leaves the input and output filename columns the same size, so long names stay cut off, and all the extra space goes to the last visible column. Going the other way, short columns such as Status can clip their own text ("100% Completed") with larger fonts or some styles. The filename columns should grow with the window. Duration, Type and Status should stay just wide enough for their usual text and should not jump around while a conversion reports progress.

Right now CreateListControls walks the columns before colPath and gives each one a width from a fixed table: 150, 80, 80, 150, 93. colPath is then hidden. The header keeps its default behaviour, so when the window is wider than the columns, the extra goes to the last section, or the filename columns simply stay at 150 pixels. Those numbers ignore the font and the style, so "100% Completed" can be clipped in the Status column on a larger font, and the long filenames never get the room the user made by enlarging the window.

I'm moving the sizing into its own method, SizeListColumns, and declaring it in the class header. That method turns off stretch-last-section and sets colInput, colOutput and colPath to QHeaderView::Stretch, so those columns split whatever space is left. colPath is hidden, so it probably takes no share. I considered ResizeToContents for the short columns. I'm rejecting it because the Status text changes with every progress report and the column would keep jumping. Instead I measure each short column once: the width of a representative longest string ("00:00:00", "RMVB", "100% Completed") via fontMetrics, plus a margin taken from the style's focus-frame metric. That measurement competes with the old pixel width as a floor and with the header's sectionSizeHint, so the header label always fits. The short columns stay Interactive, which means the user can still drag them.

Edge cases: a filename longer than the available space still elides, which is acceptable. A status string longer than "100% Completed" would clip, but that is the longest usual text. A test should check that resizing the list widens only the name columns, that the short columns never drop below 80/80/93, and that each short column fits its sample string and header label.